Group (sync) reads of servo registers are on the hot path: they run every control cycle for every servo. Today a read goes through several intermediate stages. The replies are gathered into a byte buffer, decoded into a group of 16-bit words, then copied again into a group of the register's type, and copied once more when a unit conversion is applied. I want each servo's reply decoded and converted as soon as it arrives, with no extra group-sized buffers or passes. Results, their order and failure behaviour should stay as they are.

Right now `sync_read_register_values` checks the width and id count, then allocates a `GroupBytes` sized `ids.size() * width`. It asks the handler to copy every servo's params into that buffer end to end, then hands it to `decode_register_values` to build a `GroupValues<std::uint16_t>`. The `sync_read` template runs `convert_all` over those words to make a `GroupValues<T>`. `sync_read_as` then calls `sync_read` and runs `convert_all` a second time. That adds up to one byte buffer and two or three value groups, each filled in its own loop, for what is really one value per servo. On the handler side it gets worse: it copies params out of each status packet into the caller's span and tracks an `all_of_length` flag along the way.

The fix is to turn the flow around. The handler's `sync_read` should hand each servo's reply bytes to a callback as the reply is read. `sync_read_as` then becomes the primitive. Its callback decodes the bytes, casts them to `T`, applies `convert`, and pushes the result straight into the one `GroupValues<To>` it returns. `sync_read` becomes `sync_read_as` with an identity conversion, so the raw path costs no more than before and probably less. The order of declarations flips to match, with `sync_read_as` placed ahead of `sync_read`.

Decoding no longer walks a long buffer in steps of `width`, so `decode_register_values` goes. In its place comes a small `decode_word` that takes one reply's bytes and ORs them together little-endian into a `std::uint16_t`, zero-extending one-byte values. I make it inline in the header because it runs once per servo per read, and a call into another translation unit for two bytes is pure overhead. The `GroupBytes`/`WORD_BYTES` comment in the implementation file should now talk only about writes, since reads no longer use that buffer. `sync_read_register_values` and its declaration go away.

The checks need care. The old wrapper rejected a width of 0 or more than `WORD_BYTES`, and more than `MAX_GROUP_IDS` ids, with Unsupported before anything went on the wire. The handler separately failed with ParsingError when a reply's length differed from the request. With a callback, the length check has to stay in the handler so that `decode_word` only ever sees `width` bytes. The width check probably belongs there too, or somewhere before the request is sent, and I need to confirm where it ends up. For too many ids, the request cannot be framed by the packet builder, so no reply ever reaches the callback and `values.push_back` cannot run past the group's capacity. I note that in a comment. A failure partway through returns the error, and the half-filled group is discarded, which matches the earlier all-or-nothing result.

A few things go along with this. `read_status_packet` can take a caller-owned `PacketBytes` and resize it without value-initialising, so the read loop does not rebuild a buffer per servo. `InlineVector` gets a bulk `append` for forward iterators and trivial whole-object copies for small sizes. Where `KESTRO_TRY_ASSIGN` binds a freshly built group or packet, I bind by `const auto&` to avoid a copy. I do the same in `sync_write` and `sync_write_as` here, which otherwise stay unchanged.

The decode test should check three things: two bytes combine little-endian (0x00, 0x08 gives 0x0800), 0xFF 0xFF gives 0xFFFF with no sign extension, and a single byte such as 0xFE zero-extends to 0x00FE. End-to-end sync read tests should confirm that values still come back one per id in the order of `ids`, that conversions apply to each value, and that a reply of the wrong length still fails the whole read.